Thumbnails in the image list are made by one background thread. A large folder fills in slowly, and scrolling shows empty boxes because the read-ahead only looks further down. Worse, one huge or hanging file blocks everything. Closing the window or quitting waits for that decode to finish, so the app can hang on exit. Thumbnails should be made by several threads at once. The visible rows should come first, then the screen below, then the screen above. Stopping the worker, and quitting, must never wait on a decode in progress, and a thumbnail that finishes late must never reach the owner.

Today ThumbnailWorker runs a single thread that takes the head of its queue, calls the maker, and hands the result to Ready. stop() sets a flag and then joins that thread. If the thread is inside the maker, stop() waits until the maker returns. The old stop test shows this: an async opener releases the gated maker after a delay so that stop() can return, and the test then checks that the queue does not grow past ten. The control asks for one range, from the first shown index to twice the last, so nothing above the view is read ahead.

I want to give the worker a thread count, with a default taken from hardware_concurrency and clamped. The state the threads use (queue, requests, the paths in hand, each thread's place, the stopped flag) moves into a Shared struct, and each thread holds a shared_ptr to it. That is what allows stop() to leave a thread inside the maker: the thread keeps Shared alive. When it comes back, it sees it was marked a stray and drops its result without calling Ready. stop() still waits for a thread that is in the middle of handing back, since that step is short and a result may still legitimately reach the owner. A thread that is Making is detached instead of joined, and a global counter of stray threads goes up. I could have used a cancellable maker, but a decoder stuck on a bad file cannot be interrupted, so abandoning the thread is the only way to guarantee stop() returns. Because several threads take work, each one needs the first queued path that nobody is already making, so ThumbnailQueue gets a firstExcept over the in-hand set. The request call also takes a list of ranges, queued in the order given, so the control can ask for the shown rows, then the screen below, then the screen above.

Stray threads bring a new hazard. At exit, the imaging library must not be shut down while one is still decoding. So OnExit checks strayThreads() after writing the settings, flushes output and calls _Exit. The header comments on the control's destructor and on browse also need updating, since they currently promise to wait.

The test file needs changes of its own. A GatedMaker on the stack is passed by std::ref today. A thread abandoned by stop(), or one still making during a folder switch, would then call into a destroyed object once the test ends. So the tests hold the maker in a shared_ptr and pass a lambda that captures it. The thread counts are pinned where ordering matters: one thread for the newest-first test, and four for the folder switch, which now expects exactly four in-hand calls and nothing more. The global stray count carries over between tests, so I need a helper that waits, with a deadline, for it to reach zero.

The stop test becomes a test that stop() returns while the maker stays closed. After the stop, strayThreads() must be 1 and a later request must queue nothing. Once the maker is opened, the stray must finish, there must be exactly one maker call, and the owner's inbox must stay empty.

A new test gives three threads the ranges 4–5, 6–9 and 0–3. It checks the queue order at a few positions and that the first three calls, sorted, are 4, 5 and 6. After the maker opens, all ten thumbnails must be made and delivered.